In the WaveHost capture test that checks the program gets a quarter second and the newest sound is kept, one assertion line runs past the project's line-length limit because its failure message sits on the same line. Please rewrap it so it matches the formatting used elsewhere. Behaviour must stay the same.

The test CaptureWaitsAQuarterSecondForTheProgramThenKeepsTheNewest checks that the read position, divided by four, is no more than after.first plus kRate / 4 plus 4096. It attaches the message "the buffer holds older sound than a quarter of a second" with a streamed <<. All of that sits on one line that is far longer than the lines around it, so it probably fails the formatter's column limit. The fix is purely cosmetic. I keep the EXPECT_LE and its comparison exactly as they are and move the streamed message onto its own continuation line, with the extra indent clang-format-style tooling usually gives a wrapped operator.

I considered shortening the message instead. I'm not doing that, because the text explains the failure clearly, and keeping it word for word means the test output stays the same. The nearby lines computing missing and the EXPECT_EQ on lost look long too, so they still need a check against the limit. I leave them alone here. No new test is needed, because the assertion's meaning is unchanged.